The WRITE path costs more than it should on its common case: one thread, no nesting, nobody waiting. Each begin of a WRITE and each item call does bookkeeping sized for the rare cases. That includes a guard object around every inline item and inline buffer-growth checks, and these force register saves and frame setup on calls that run for every value written. The goal is a plain WRITE that costs about one atomic step to begin and one compare per item. Nested WRITEs, contended threads, buffer growth and process-end handling must behave exactly as they do today.

Today `io_begin_write` calls `enter_statement()` and then does the real work. Every inline item goes through `append_inline`, which builds a `StatementItemCall` guard, calls `d.ensure_room()` inline, then extends the descriptor and stores the tag and value. Ownership is tracked by a thread-local count of open statements. The guard probably checks or adjusts that state on each item. So even the simplest `io_write_int1` carries the code for the unusual cases, and because growth and guard teardown sit inline, the compiler keeps registers alive around them.

The lock word now holds the owner's thread pointer plus two flag bits: waiters and nested. That makes the common state a single value. `statement_lock_plainly_held()` compares the word to `this_thread_tag()` in one step, and `try_enter_statement()` is one compare-exchange from 0. I want the hot paths to test exactly that and move everything else out of line. In `io_begin_write`, a failed try hands off to a noinline `begin_write_after_waiting`, which calls `enter_statement_slow()`. The shared body, `begin_write_holding_lock`, runs on both paths, and the waiting path is out of line, so the arguments stay in their incoming registers on the fast path. In `append_inline`, a word that is not plainly held sends the call through `item_call_outside_fast_path` with a by-value lambda. That lambda calls the `kOwnerChecked = true` instantiation so the test is not repeated. A descriptor without room goes to a noinline `grow_then_append_inline`, which grows the buffer and re-enters the checked instantiation.

I could have kept the thread-local counter and just marked growth cold. But then ownership, nesting and waiters would still need separate reads, and the guard object would still force a frame. Folding the nested and waiters cases into the flag bits means any of them fails the single equality test, and that failure is exactly what routes to the slow path. A nested WRITE inside a function called during another WRITE sets the nested bit, so its items take `item_call_outside_fast_path`, as does any item made while another thread waits. `try_enter_statement` returns false when this thread already owns the lock, and `enter_statement_slow` must settle that case as nesting rather than waiting.

`item_call_outside_fast_path` has to do whatever `StatementItemCall` did, and I still need to check that. Other item entry points and `io_begin_read` probably deserve the same treatment. Tests should cover these cases:
- an item that forces descriptor growth, with its value still encoded correctly;
- a WRITE nested inside another WRITE's item evaluation, with output from both intact;
- two threads writing concurrently, one waiting and then woken;
- a WRITE still open when the process ends, taking the existing timeout path.